In the Fleet tests, one test still builds a 32-bit big-endian type word by hand-shifting four image bytes, though the tests already have a shared helper for that read. The PlantPxeAt field also carries a terse comment that no longer says when -1 applies. Tidy both so the tests read clearly, without changing what they check.

In OnlyClassOneEntriesUpToTheSixteenthCount, typeWord0 comes from ORing image[0x18] through image[0x1B], each shifted into place. That repeats what sim::GetBe32 does and sits right beside PutBe32 calls on the same offsets, so a reader has to check the byte order by eye. Calling sim::GetBe32(image, 0x18) makes the read mirror the writes and removes a place where a typo could slip in. I'm keeping the existing masks and class nibbles, so the values the test writes stay as they are.

In ImageOffsetsAnywhereAreHarmless, the Case comment on PlantPxeAt says only that -1 means the wrapped address lies in the directory. It is also -1 when just the last bytes of the signature word's read would wrap. I'll spell out both meanings above the field, saying what the field holds: where the read wraps round to.

Separately, the shared header is dropping its gtest include. So this test file probably needs to include gtest itself if it doesn't already. That is worth a check.